The text-routine, clause-search, trace and memory tests in this file say too much for what they check. Every routine in the table is a separate lambda cast to a function pointer, with its own return-type workarounds. Rows sit one per line even when they are small variations of each other. Expected strings pass through a printable conversion that gtest may no longer need. Labels are spelled twice, once as UTF-16 and once as ASCII. I want the same behaviour pinned in noticeably less code, so the tests are quicker to read and extend, with failures still readable.

Today the table test keeps six lambdas (kFind, kNames, kCount, kVendor, kTrim, kNullEnd) and a free Pos helper, all stored as `long (*)(uint16_t*, const char*)`. Making every lambda decay to that type takes noise. Some need an explicit `-> long`, and kTrim needs `, 0L`, because a lambda converts only to a function pointer with its own return type. Each row stores the pointer and the loop calls `r.run(...)`. The loop then compares `Printable(Text(buf))` with `Printable(after or text)`. After the loop comes a separate bcuFillW block that has nothing to do with the table.

I'll replace the pointers with a plain enum of the same six names and one RunRoutine that switches on it. Because the names do not change, the rows keep their look and only the field becomes `routine`. The switch lets me define the position helper once as a local lambda that captures `t` and returns `-1L` or `long(p - t)`, so both branches have the same type. Every case returns a long anyway, so the trim case can be a comma expression ending in `0`. After the switch I need a final `return -2`, or compilers complain about falling off the end. That value also cannot clash with any expected result in the table. I'll wrap the switch and the table in clang-format off/on markers so the one-line cases and packed rows stay as written.

For the comparisons, I plan to compare `Text(buf.data())` directly with `r.after ? r.after : r.text`. In the translate table I'm doing the same with `t->text` against `c.expected`. This probably relies on the gtest in use printing char16_t strings itself. I still need to check that failure messages stay readable. The SCOPED_TRACE keeps `Printable(r.text)` because it needs a std::string.

I'll pack rows of the same routine onto shared lines and keep the commented rows where the comment explains behaviour. I'll drop the empty-text find row and the trailing bcuFillW checks. Before I do, I want to confirm that bcuFillW and the empty-text find are still covered somewhere else, or accept that the table test is no longer where they are checked. The `'a*/` pair keeps its explanation, still on two lines.

In CallForm the cases collapse onto fewer lines. The note that 256 applies even with no CALL after "?=" moves into the header comment. I'll set ctx.link and ctx.work together before wbInit. The context only holds the pointer, so filling wb afterwards is fine. For Trace, the helper will take std::string and widen it into the buffer. That works because every label is ASCII, and it removes the a31/l141 duplicates. The 32-column case becomes `s31 + "b"`, still exactly 32 characters, so it still hits the "32 or more, no value" path. The 141-character label stays 141 long, so the 70/70/1 split is unchanged. The memory loop loses its braces around the single ASSERT.

A test run should show every remaining row with the same expected values as before. That covers the quote-start match, literals ended by "*/", never-overlapping counts, vendor offsets, trim from a given length and NullEnd results. It should also show the call-form values 256, 512 and 0 and the trace dot prefixes by level. Anything that fails there would mean the restructuring changed meaning rather than layout.